The program loads its web engine module from several folders. One of them is the build tree's module folder, and it is checked even by an installed copy, so an installed program can pick up code from wherever it was built. Installed packages also place the module under the plugins subfolder of lib/quorvel, not in lib/quorvel itself. The program should look in the installed location, and should use the build folder only when it is run from inside that build tree.

Right now LoadModule tries, in order, the program's own folder, then ../lib/quorvel and ../QUORVEL_LIBDIR/quorvel, and then QUORVEL_BUILD_MODULE_DIR without any condition. Installed programs therefore fall back to a path baked in at build time. That path can still exist on the machine that built them and hold a different build. The install folders also lack the plugins subfolder, so an installed module is not found at its real location.

I'll add /plugins to both install paths. The build folder then joins the list only when the cleaned applicationDirPath starts with the parent of the build module folder, followed by a slash. That covers the build's bin/ and its tests. The trailing slash keeps a sibling folder with a similar name prefix from matching. Both paths go through QDir::cleanPath, so ".." and doubled separators don't break the prefix test. Symlinked paths could still fail to match, which is acceptable here.

The install rules probably need to put the module under quorvel/plugins, and that still needs checking. A test should confirm that a program run from inside the build tree still finds the module.